The message boxes and confirmation prompts, like other standard dialogs, show Qt's default English button captions ("OK", "Yes", "No") in an otherwise Chinese interface. Users should see Chinese captions on these standard buttons, consistently, wherever a stock message box or button box appears.

In this file, a prompter class builds a QMessageBox in showMessage with only Ok and in confirm with Yes | No, then executes it. The captions come straight from Qt's own strings, so without a translation they show in English. ModalMessagePrompter in the value dialog code builds the same two boxes, and the about form's QDialogButtonBox has the same gap. I want one shared helper in ui/standard_buttons.h that renames the standard buttons on a box. I will call it right after each box is constructed and before exec(). I prefer this to per-call setText or a Qt translator: each call site needs one line, and message boxes and button boxes both get the same texts.

Only the captions change. confirm still compares exec() against QMessageBox::Yes, so the return value must stay the same, and the helper must not swap or re-role any button. A test should check that the Ok, Yes and No buttons carry the Chinese texts and that choosing Yes still makes confirm return true. The main functions also gain a program-setup call, and screen class defaults switch to CurrentScreenClass(); those belong to the same round of work but not to this file.